When the first pass places a DITTO as a component, the second pass still logs it as "traitement data : entity #N type 28 not process". Anyone reading the import report takes that as a failure. The report should say what actually happened to the DITTO, which is that it was placed by the first pass, so the log stops raising false alarms.

Today the DitTOs-write-their-detail-once test expects the second pass to report each DITTO (type 28) with the line "\ntraitement data : entity #<index> type 28 not process\n". That matches the current behaviour. The second pass skips DITTOs because the first pass has already written them as a component of the detail's owner. The wording is the problem, not the handling. "not process" reads like an entity that was dropped. I want the second pass to say instead "placed as a component by the first pass". I will not remove the log line, because keeping one line per entity keeps the report complete.

The test has to pin down both halves for each of the two DITTOs. The new line must be present in full, with its "\ntraitement data : " prefix and trailing newline. No "not process" text may appear for that entity, so a DITTO can't be logged both ways. I build the "entity #N type 28 " fragment once and reuse it in both checks. The second-pass code that writes this line also has to change, and I still need to find it.